The sources no longer match the project's formatter. Several statements are wrapped or aligned differently from what the formatter produces, including a polling loop in the interrupted-save test. The files should be brought back into formatter-conformant layout so format checks pass and later diffs show only real changes.

In the InterruptedSave test, the loop that waits up to sixty seconds for a zip.exe child of the save process spreads its condition and its sleep step across two lines. The formatter wants both on one line after the for header. The loop's behaviour must not change. It still sets zip from childNamed on each pass, sleeps five milliseconds between passes, and stops once zip is nonzero or the deadline passes. The ASSERT_NE and the kill that follow stay as they are.

The same drift shows up in other files: trailing-comment alignment in ProcessFacts, where to break a long assignment or stream expression, and how a brace initializer lists its fields. I will reformat each of these with the formatter rather than by hand, so the result is exactly what the format check expects and no logic moves. No new test is needed, because nothing's behaviour changes. The existing tests and the format check should both pass unchanged.